The walk-picture test checks that ground cut off from the entry is tinted, but every cut-off cell in it is grass. It also compares each tinted pixel against one fixed pixel in the first cut-off cell. So it cannot tell a real tint, which blends over each cell's own ground colour, from a flat fill that paints every unreachable cell the same. I want the test to cover cut-off ground of more than one kind and colour, and to check that each cell is tinted evenly within itself. That way a flat-fill regression would fail.

Today the ThePictureHatchesAndTints test builds a four-wide zone of two rows. The first column is grass, the second is rocks, the third is grass and the fourth has no ground. An entry marker sits at (0, 0). With Moves::Eight the rocks wall off column two, so cells (2, 0) and (2, 1) are unreachable and should be tinted. For each of those cells and for offsets 1, 4 and 6, the test asserts that the drawn pixel differs from the bare picture. It also asserts that the pixel equals drawn.At(2, 0, 3, 3). That second check only holds because both cells are grass. It would pass just as well if the drawing filled every cut-off cell with one flat colour, which is exactly what a tint should not do.

To close that gap I need a second walkable ground whose colour differs from grass. I'll add kSand to the Table() helper as a walkable entry and put it at cell (2, 1) in place of grass. Sand has to be walkable, because otherwise it would fall into the hatching path like rocks and the test would be measuring something else. It should get a code that isn't already in the table; 5 doesn't clash with 16, 112 or 7. I'm assuming that ground named differently ends up drawn in a different colour, and that still needs a look in how DrawZonePicture picks colours. If sand and grass come out alike, the test gains nothing.

The equality check should then compare each sampled pixel with the centre pixel of the same cell, drawn.At(cell.column, cell.row, 3, 3), instead of with cell (2, 0). That keeps the claim that the tint is even across a cell. Together with the inequality against the bare picture, it no longer requires two different grounds to tint to the same colour. I keep the inequality as it is, since it is what proves the tint exists at all.

The rest of the test should stay the same. The entry cell and the rocks hatching checks don't touch column two. Column three has no ground and stays equal to bare. The comments above the zone and above the assertions need updating to mention sand, so they describe the layout honestly.